RunRowPool tolerates a worker the system refuses to start. But an out-of-memory error or any other exception while starting workers escapes the pool and leaves running threads unjoined, which terminates the process. The pool should never throw. It should join every started worker and report such failures as PF_Err codes.

Today RunRowPool catches only std::system_error around each start(work) and treats it as "fewer threads": the caller and the already started workers share the rows. But workers.reserve and start(work) can throw std::bad_alloc, and the injected start function could throw anything else. Either exception leaves the frame with running std::thread objects in the vector. Destroying a joinable thread calls terminate, so one allocation failure kills the host instead of failing the frame.

I keep the inner system_error catch as it is, since a refused thread only costs speed. I wrap the reserve-and-start loop in an outer try. bad_alloc maps to PF_Err_OUT_OF_MEMORY, and anything else maps to PF_Err_INTERNAL_STRUCT_DAMAGED. On error, the caller does not run work. Instead it stores rows into next, so the started workers stop at their next row. Then every worker is joined and err is returned. The header comment has to describe this contract.

Tests should inject each kind of failure, both at the first start and later. They should check the returned code and the start count, check that no row runs twice, and check that every row runs once only when the result is success.